Recorded game runs don't replay reliably. The emulated CRT random generator is one shared sequence for the whole process. So the loading thread's draws while it builds screens shift the main thread's sequence, and the boards it deals come out different. Each thread should have its own sequence, as the real runtime does.

Right now CrtSrand and CrtRand share one global CrtRandom behind a std::mutex. That keeps concurrent calls from tearing the state, but every thread steps the same sequence. The loading thread draws while it builds the screens, and how many draws land before the main thread deals a board depends on timing. The board deals decide whether a recorded run replays, so that shared sequence is the problem. The C runtime this emulates keeps its generator per thread: each thread starts from seed 1, and srand seeds only the caller. A thread_local CrtRandom gives the same semantics, and with no shared state the mutex and the mutex include go away. I'll add a comment explaining why it must be per-thread.

A test should seed the main thread and draw once. Then it starts a worker whose first CrtRand returns 41, seed 1's first value, and which then draws many more. Back on the main thread, the next value must still match an independent CrtRandom(12345). The game-walk test's fixed expectations, such as the stage run 2 ends at, may shift with the new deals and probably need revisiting.